When the service is built with sanitizers and runs many threads, starting the child guard can still run instrumented code in the freshly cloned process. The first copy resumes inside the ordinary setup routine: it checks the clone result and prepares its arguments there before it reaches the uninstrumented guard code. Sanitizer hooks in that path can take runtime locks that another thread held at the moment of the clone, so the copy may hang. Every instruction a cloned copy runs should be in the sanitizer-free guard code.

Today `ChildGuard::Ensure` issues the first `SYS_clone` itself. In the child, control comes back into `Ensure`, which is compiled with full instrumentation. There the child tests `parent == 0`, evaluates `read_end.get()` and the `reinterpret_cast` of `slots_`, and only then calls `MakeGuardAndLeave`. That function does the second clone and `exit_group`. So some instrumented code always runs in a process that inherited only the cloning thread. The comment above `HALVARD_GUARD_CODE` forbids exactly that. A second gap is inlining: nothing stops the compiler from inlining a guard function into an instrumented caller, or instrumented code into a guard function. How the attributes interact across an inline boundary is not something I want to depend on.

My plan is to move the first clone into the guard code. A new `ForkGuard` takes the descriptor and the slots pointer, which the parent computes before any clone. It clones and returns the child's pid, or -1, to the caller. The intermediate copy never returns: it clones the guard, which enters `RunGuard`, and then calls `exit_group`. Another option is to keep the clone in `Ensure` and trim what follows it, but the return still lands in instrumented code, so that does not close the gap. I am also adding `noinline` to the macro, so each guard function stays a separate uninstrumented body, and I am updating the comment to say that the copies run only this function and `RunGuard`.

The rest of `Ensure` is unchanged: it checks `parent < 0`, closes the read end, and loops on `waitpid` across EINTR to reap the intermediate. A test should call `Ensure` repeatedly under TSan and ASan while other threads hold sanitizer-heavy locks. It should confirm that the calls never hang, that the guard starts and leaves the process tree, and that the intermediate process is reaped.